The simulated Fusion device can drift behind its own clock when the host is slower than the frames, for example a loaded machine or a sanitizer build. Frames held by a stall each wait up to a period for ring room, so a slow reader pushes the device further back every time. The device should drop frames, never fall ever further behind.

Today `deliverFrame` takes a `held` flag. For a held frame it polls the ring against a deadline of one frame period from `std::chrono::steady_clock::now()`, taken anew for each frame. A burst of held frames after a stall therefore waits up to a period per frame, in wall time rather than device time. When the host cannot keep up, each burst pushes the frame thread later, and the lag builds up. I want one shared deadline for the burst: the stall's end plus one frame period, on the device clock. Each held frame waits until then. After that a frame that still finds the ring full is dropped the way a full ring drops it. So `held` becomes an optional `roomUntilUs`, and the header comment on `setFrameStalls` changes to say a slow host loses frames.

A thread that is simply scheduled late has the same problem. A frame overdue by more than a period past its deadline (or past `deliveryUs` when it was not held) should be dropped before it is drawn, but only if the ring is actually full. That needs a `dropWhenFull` on BufferRing that counts the drop. I'll also stamp `deliveryUs` after the wait, so the frame record shows when the frame was really handed over. The ring now keeps arrival times, and the stream code probably pairs frames by when they arrived rather than when they were popped. The test should pin that down: a frame that waits in the full ring while the queues are held must be judged by a receive time earlier than the release.